The scanner's sizing constants are spread across the files that use them. The key-frame margin and the deepest list nesting live in one driver file, and the window size lives in another. Nobody can see or change the scan's limits in one place, and related bounds can drift apart. The limits should be gathered so each is defined once.

Right now this file defines kKeyFrameMargin, the 1024 bytes kept after a key frame's payload for the metadata block the stamp may insert. It also defines kMaxListsOpening, which is 4: how deep nested lists ("RIFF AVIX", "LIST movi", "LIST rec ") can open where a chunk's data ends. The other driver file keeps kWindowSize, the 4096 bytes every window read asks for. These all bound how the scan reads and reasons about windows, so I'm moving them into one header, driver/ScanLimits.h, and including it from both files. A single header is the simplest home. Passing the values around or putting them in a class would add indirection with no gain.

I'm also adjusting the includes. RiffBytes.h and PayloadLimits.h go, and graph/OutputLimits.h and platform/win/ByteOrder.h come in. I need to confirm that whatever this file used from the dropped headers, likely kMaxStampGrowth for the static_assert and the byte readers, now comes from the new ones. The values themselves must not change, and every other user of these constants needs a look. Existing scan tests should pass unchanged. A check that kKeyFrameMargin stays at least kInsertedMetadataBlockSize would be worth having.